Gzip names whose bytes are not valid UTF-8 do not survive a round trip. When such a file is compressed, its raw name bytes are lost. When a gzip file from a Unix writer holds such bytes, they are read as the 8-bit code page. The file then comes back under a different name, and two distinct names can end up as one. Non-UTF-8 Unix names should keep their exact bytes both ways.

Right now EncodeGzName stores ANSI when every character fits and UTF-8 otherwise. For UTF-8 it calls Name.toUtf8(), which can't reproduce a name that holds lone U+DC80..U+DCFF code units. NameFromNative produces those units for bytes that aren't valid UTF-8. On the reading side, DecodeGzName sends any invalid UTF-8 to AnsiToString. So "a\xFE" and "a\xFF" under OS byte 3 both become ordinary characters, and they may not be restored under their original bytes. The fix uses the existing pair NameFromNative/NativeFileName. When encoding, if NativeFileName(Name) differs from the UTF-8 form, I write those bytes with GzOsUnix, which is what gzip itself does with its system's names. Otherwise I keep GzOsUtf8. When decoding, invalid UTF-8 under GzOsUnix goes through NameFromNative. Other OS bytes keep the code-page fallback, because Latin-1 from a non-Unix writer is still best read that way.

The header for these helpers now re-exports them from platform/filenames.h, so the names I call stay the same. Tests should cover two encoding cases: a Latin-1 byte escaped in a name gives GzOsUnix with that raw byte, and a mixed euro sign plus \xFF does the same. For decoding, "a\xFF" under OS byte 3 should equal NameFromNative("a\xFF"), and "a\xFE" must decode differently from "a\xFF".